Text files stored in a known legacy encoding, such as Windows-1252 or Latin-1, decode differently depending on the machine's system code page. On a system set to a different locale the characters come out wrong. These files need to decode the same way everywhere, whatever the system's locale.

The only byte-to-UTF-16 conversion in this Windows file today is AnsiToWide. It calls MultiByteToWideChar with CP_ACP, so the result depends on the active ANSI code page. File contents in a fixed encoding therefore change meaning with the user's locale. I want a conversion that names its code page. Rather than copy the two-call MultiByteToWideChar routine, I will move it into a helper in an anonymous namespace that takes the code page as a parameter. AnsiToWide then passes CP_ACP, and a Windows-1252 entry passes 1252. The behaviour of AnsiToWide does not change, and empty input still returns early.

The header declares both the new Windows-1252 and Latin-1 entries. Latin-1 maps each byte straight to the same code point and needs no OS call, so it can live in shared code. Any other platform implementations of the header probably need a Windows-1252 version too, and that still needs a look. Tests should show that 0x80 becomes U+20AC through Windows-1252 and U+0080 through Latin-1, and that both conversions return empty output for empty input.